Map pictures served at /v1/knowledge/maps/{name}/svg can come from imported files that may contain scripts. When someone opens such a picture directly in a browser, those scripts should not run. Answers for these pictures need to tell the browser to run nothing.

Today the map route finds the map by name and returns 404 "unknown map" if there is none. Otherwise it hands back shared_answer built from the cached "image/svg+xml" payload, with "public, max-age=3600" caching. Nothing in that answer limits what a browser does with an SVG opened on its own, so embedded scripts would run. I want the answer to carry "Content-Security-Policy: sandbox". I'll keep the answer in a local variable, append the header to answer.headers, and then return it. The header goes on the per-request answer, not into the cached payload, so what knowledge->cached stores does not change.

I am adding it on this route only, not server-wide. The SVG is the one imported document a browser renders directly, and the other routes return generated data. The 404 path stays as it is. The test should check, for every name of a map, that the answer has Content-Security-Policy equal to "sandbox". It should also check X-Content-Type-Options "nosniff", which is probably set elsewhere in the server and still needs a look.